The parameterized flash and LLE tests fail to compile under clang 14. They unpack each test's parameter tuple with a structured binding, and then use those names inside lambdas. Clang 14 rejects any capture of a structured binding. These test files need to build on clang 14 as well as on newer compilers, with the same parameters and the same test behaviour.

Right now each TEST_P body starts by destructuring GetParam() with a structured binding, such as `[basis, mode, polymer, efficiency, damping, list]`. The names are then used inside the `[&]` lambda given to ForEachType. Clang 14 does not allow structured bindings to be captured by a lambda, so these bodies fail to compile there. The same pattern shows up in the Flash2W, Flash3 and LLE tests, for both the Walks and Evaluation fixtures.

I'll keep the whole tuple as `cell` and declare each name as a const reference to `std::get<N>(cell)`. All later code keeps its existing names and keeps capturing by reference. Wrapping the lambdas to capture each binding by value with an init-capture would spread edits across every lambda and copy values. Plain references to tuple elements avoid that.

The index order has to match the order in each fixture's tuple, and the bindings already show that order, so it is easy to check. Flash2WEvaluation uses only four elements, and some tuples elsewhere have seven. Each fixture gets the same treatment. A short comment on the first instance in each file records why structured bindings are not used. The test to rely on is that the files compile under clang 14 and the parameterized cells run unchanged.